A page's override list (attribute 5124) can be damaged, with counts that disagree with each other or with the data's length. Today the conversion still deletes the master-item copies that such a list seems to name, and the page walk still maps the items it lists to that page. A wrong count can turn a value such as the second list's count into a "master item", so the wrong boxes get deleted. A damaged list should be reported as an item problem and otherwise ignored.

When the list's `damaged` flag is set, `DeleteOverriddenItems` logs it and bumps `itemProblems`, but then it carries on and deletes copies of whatever `masterItems` holds. The reading keeps every uid the data holds, even when the counts are wrong. If the first count is too large, the reader takes the second list's count as one more master item. So nothing read from a damaged list can be trusted to say which values are master items. The fix is to return right after logging the problem, and to add ", none deleted" to the log message. I could try to salvage the plausible uids, but the counts are the only way to tell the two lists apart, so any guess could still delete the wrong box.

`TakeWalkPages` has the same trust problem. It fills `listedOn` from every list's `items`, and that decides which page an item belongs to. I'll skip damaged lists there too. Then an item named only by a damaged list deletes the copy on its own page, not the copy on the page whose list names it. The header comments need updating to say damaged lists are not acted on.

Tests to write or update:
- The override cases with damaged lists now expect no deletions.
- A new case where the first count is too large.
- A walk test where an item named by a damaged list deletes the copy on its own page, with exactly one item problem counted.